The Pano2Dome page hard-codes its image formats. The format combo, the open dialog and the save dialog each list exactly JPEG, BMP, PNG and TGA. If the image layer learns to read or write another format, or can only read some format and not write it, the page goes on offering the old fixed set. The page should offer whatever the image layer can actually do: the open dialog lists what can be read, and the format combo and save dialog list what can be written. JPEG stays the first choice and the default. The cube2dome dialog and the command-line tool are moving the same way, so the page should match them.

Today the page has one ImageFilters() helper that returns a fixed list: JPEG with jpg and jpeg, then BMP, PNG and TGA, then the all-files filter. OnOpenImage and the image branch of OnSaveTo both use that same list. BuildControls fills m_formatCombo with the literal strings "jpg", "bmp", "png" and "tga". The save dialog's default suffix is the literal "jpg". Nothing in this file asks the codec layer what it can handle.

That is the whole problem. The format set is written down twice here and again in other places, and it knows nothing about reading versus writing. The other parts of the project are switching to the codec registry. The cube2dome settings dialog builds its input combo from FormatChoices(CodecUse::Read) and its output combo from FormatChoices(CodecUse::Write). The CLI builds its --input help text from FormatNames(CodecUse::Read). This page should take its lists from the same source, or it will drift out of step with them.

I include imageio/ImageCodecRegistry.h. The format combo gets its items from FormatChoices(CodecUse::Write, ...), since that combo chooses the output format. ImageFilters gains a CodecUse parameter. It walks FormatChoices for that use, looks each format up with FindImageCodec, and builds one FileFilter from the codec's name and its extensions. AllFilesFilter() still goes last. Open passes Read and save passes Write. Splitting by use matters: a read-only codec should never be offered in the save dialog.

I could simply sort the registry's order, but the page has always treated its first entry as the default. JPEG heads the combo and the filter list, and the save dialog defaults to jpg. So I keep one constant, kDefaultImageFormat = "jpg", and pass it to FormatChoices as the preferred first entry. I probably rely on FormatChoices to move that entry to the front. I also use the same constant for the defaultSuffix, so the default stays defined in one place. The codec names and extensions come back as std::string_view, and QString::fromLatin1 needs an explicit length for them. A small Latin1 helper does that conversion so the loop stays readable.

There are a few edge cases. FindImageCodec returns a pointer, and I dereference it without a check. That is sound only if every format FormatChoices returns has a registered codec, and I should confirm that holds. If JPEG is ever not writable, the preferred default may not be in the Write list at all. How FormatChoices behaves then needs a look, and defaultSuffix would still say "jpg" in that case. The video branch still uses VideoFilters and "avi", unchanged.

A test should check four things. The combo items start with "jpg" and match the writable formats. The open filters cover every readable codec, with all of each codec's extensions, and end with the all-files filter. The save filters leave out any read-only format. The save dialog's default suffix is still jpg.